The command-line render job falls short in several ways. Passing a template's own limit to --var, such as 0.06 when the definition says max="0.06", is rejected as out of range. There is no way to turn a 3D template with --turn. Face templates cannot be rendered from the command line because their face setup never runs. And a preview-sized render still decodes every photo at full resolution, which is slow for large files. Values at the edge of a range should be accepted, 3D and face templates should render, and previews should load photos only as large as the view needs.

Today RunRenderJob builds a CPhotoDocument and inserts one PhotoRecord per path holding only the path. It then selects the first photo and adds the rest, and whatever SelectPhoto or AddToSelection reports as the cause becomes the "cannot read photo" error. Next it opens the template and checks each --var against the CT_SimpleTempl variable spec. It applies the frame corners when given. It never touches face preparation or 3D meshes.

The range rejection is a precision problem. The spec's min and max are probably floats, since the comparison values come from them, while the job value is a double. The double 0.06 is slightly larger than the float nearest to 0.06, so `v > hi` fires on the exact limit. I will cast the job value to float and compare lo and hi as floats, so both sides carry the template's own precision. Widening the bound by an epsilon would be fuzzier and could let real out-of-range values through. The error text still goes through Number, so the reported figures will be the float values widened back. That is fine for a message.

For previews I want to skip the full decode. When the job carries a view size, I load each photo with LoadPhotoForView and put the pixels into the record before inserting it. Selection then probably works on the already-decoded image, but I still need to check that SelectPhoto uses a preloaded image and does not read the file again. A failed load gets the same "cannot read photo <path>: <why>" wording. I move the whole insert-and-select step into SelectJobPhotos, which takes the document, the path list and the optional size, because the face path will probably need the same selection. Copying the loop would let the two drift apart. The index into the paths becomes an explicit size_t cast.

After the template opens, PrepareFaceJob gets the document, the template and the job, and any failure stops the render with its error. For --turn, I cast the template to CT_3DMesh and call Turn with the two values. If the template is not a mesh, the job fails with "--turn needs a 3D template" instead of silently ignoring the request, in the same style as the other option errors. The turn is applied before SetCurrentTemplate, like the frame corners, so it is in place when rendering starts.

Tests should cover these cases. A --var equal to a template's float maximum must be accepted, and a value clearly beyond it must still be refused with the range message. --turn on a non-3D template must give that error, and on a 3D template it should change the output. An unreadable photo combined with a view size must produce the "cannot read photo" message. A preview render should come out at the expected size.